When a title's edit dialog opens and its Quelle field applies, the field can still carry a tooltip hint naming the linked document of a title edited earlier. A title without its own link should show no such hint, so users aren't misled about which document belongs to it.

The test TickButtonAndDoubleClickOnQuelle opens TBuchEditDlg for a linked title, where the Quelle line edit becomes read-only and presumably gets a tooltip naming the document. The hint is probably set on the control only when a link exists and never cleared otherwise, so if the dialog or its controls are reused, the next title inherits the stale tooltip. I want the fix where the dialog loads a title: always assign the Quelle tooltip, either the document hint or an empty string, instead of clearing it in some close or teardown path that could be skipped.

I'll extend the existing test so state from the first edit carries over. After the first edit, it moves the grid cursor to row 1 with SetCurrentCell(1, 1). It then opens the editor again, switches to the Bibliothek page and clicks RadioLiteraturTyp6 so the Quelle field is visible. It asserts that the field is visible and that its toolTip() is an empty QString. The visibility assertion matters because a hidden field would make the empty-tooltip check meaningless. I still need to check whether the read-only flag has the same stale-state problem.